The calendar dialog is hard to use from the keyboard and says little to a screen reader. Several controls, such as the small arrow buttons that step the month and year, have no spoken name. It is also not pinned down where the focus starts or which way Tab moves. Focus should land on OK when the dialog opens. Tab should then reach every control in a sensible order. Each control should carry a name in the user's language, English or Dutch. The month and year arrows should work with Space as well as the mouse. This matters for users who cannot use a mouse or who rely on a screen reader.

The calendar dialog tests already cover the spin rules at month ends, the grid, the date text, the buttons, the caption and focus, and the Dutch labels. Nothing checks how the dialog behaves when someone walks it with Tab or listens to it with a screen reader. A control with no accessible name, or one that Tab skips, would go unnoticed. So would a Dutch name left in English. The arrow tool buttons are the likely weak spots, since they show an arrow and no text. Whatever the dialog itself needs in names and tab order still needs a look alongside this test.

I want the test to read the way a user meets the dialog. It builds TCalendarDlg with the fixture's language and format, sets 31 January 2021, prepares it as the editor does and shows it. It then waits until the window is really active, because on the offscreen platform activation is not immediate. First it checks that the focus sits on BtnOK. Next, the list of unnamed controls, joined with commas, must equal an empty string, so a failure prints the offenders by name. Last, the sequence of names met on each Tab, starting from OK, must equal an expected list. I take the walking and naming helpers from the shared keyboard-walk header rather than writing them here. The editor, backup and settings tests use the same helpers, which keeps the notion of "name" and "Tab stop" the same across windows.

The test is data-driven over English and Dutch with the full expected order in each: OK, Today, Cancel, then the month arrows, then the year arrows, then the day grid and the hour, minute and second fields. Spelling the Dutch row out catches a name that was never translated. It also catches a language where the order drifts.

Last, the test proves an arrow works from the keyboard, not only that Tab reaches it. It tabs to MaandSpinUp and presses Space. Starting on 31 January, the expected text is 28-02-2021. That checks two things at once: the button reacts to the key, and the month-end rule holds on this path too.